The page audio device carries a "held" start mode that adds a hold-and-go step and a way to preset the played position. The live show is the only place that holds the device, and it does not need to. Remove the mode so page audio always starts when playback begins.

Today createPageAudioDevice takes a held flag, and PageAudioDevice exposes setPlayedBytes and go. When the device is held, WebAudioDevice::playLooping hands the ring to dunes_audioPlay but leaves dunes_audioGo for a later go() call. setPlayedBytes forwards to dunes_audioHold. In playLive the device is created held, and liveFrame calls show.device->go() right after demo->beginRun, once the lead-in is done. I find no call to setPlayedBytes in that path. The player already mixes the song up to the start moment unheard, as it was told in playLive, so the extra hold step only adds a second start point to keep in sync.

I will drop the flag, go and setPlayedBytes, and have playLooping always call dunes_audioGo. The go() call in liveFrame goes away, and its comment should say the unheard mix happens before the page's sound starts. The page-side script probably still defines dunes_audioHold, which needs a look. playedBytes still reports 0 until playing_ is set. A test should check that the live show still starts sound exactly at the start moment and that the reported position matches what the page plays.